When the plugin leaves "Poly (exp.)" mode and returns to mono tracking, the first monophonic note can be cut off right away. That note's note-on is stamped back at its onset, which may lie in an earlier block and so land at position 0. The note-offs for the polyphonic notes still sounding are sent at the current frame, later in the same buffer. If one of those notes has the same pitch, a synth receives on(60) and then off(60), and the new note is silenced. At the mode change, every release of a polyphonic note should reach the synth before the new mono note-on.

The existing regression test only covers the mono engine by itself. It drives `MonoMidiEngine::processFrame` through a pending onset, a release and a retrigger, all within one buffer. It checks that the second note-on never comes before the note-off of the previous note. That case is fine. The ordering problem I am chasing sits one level up, in the `Analyzer`, where the poly and mono paths meet on a single frame inside `dispatchFrame`.

The failing path works like this. The analyzer is in polyphonic mode, so `polyActive` is set and a few notes are sounding. A frame then arrives that sends control back to the mono engine. The poly notes are released at the frame's sample position. The mono engine then emits its note-on, but it stamps that note-on back at the onset position. When the onset fired in the previous block, the position clamps to 0. The note-on therefore sorts ahead of the poly note-offs in the `MidiBuffer`. If the mono pitch is among the released poly notes, the synth sees the new note start and then immediately receives a note-off for the same pitch.

The fix belongs where both streams are known, in the analyzer's dispatch. A stamped-back mono note-on must not land earlier than the position at which the poly notes were released in that frame. I prefer clamping the note-on there over two alternatives. One is reordering the buffer after the fact. The other is dropping the stamp-back altogether, which would throw away the timing accuracy the onset stamping exists to give in the normal mono case. When nothing was released in the frame, the note-on should keep its onset position as before. For equal positions I rely on the `MidiBuffer` keeping insertion order, as far as I know it does. So the note-offs have to be written first and the note-on second, at the same sample.

Several edge cases matter. The onset can come from an earlier block, so its position is 0; this is the case that actually breaks. The mono note can share a pitch with a poly note, which is the audible failure. There can also be several poly notes, and all of them must be released before the note-on, not only the matching one. The mono-only ordering from the old test still matters, and I need to check whether another test covers it once this file is repurposed.

To test this at the analyzer level, the test has to reach into it. It needs to set `polyActive`, mark entries in `polyEngine.notes` as sounding, and fill `frameLow` with a sine. It also has to prime `onsetDetector.level` and `onsetDetector.peak` and set `onsetFlag` and `onsetSample` directly. Then it calls `dispatchFrame` and reads `monoEngine.note`. Some of these are probably private today, so the analyzer may need to open them to the test, for example through a friend declaration. `beginBlock` also takes the `MidiBuffer` here, so the test follows that signature.

The test should fix the exact sequence of events, not only their relative order. It sets up sounding notes 52, 60 and 64 and feeds a loud middle-C sine with an onset at sample 0, dispatched at frame 50. It first asserts that the mono engine lands on note 60. It then expects four events, all at position 50: note-offs for 52, 60 and 64, followed by the note-on for 60. Each event is encoded with both its status nibble and its note number. That way a note-on at 0, a missing release, or a release after the note-on each fails clearly.